The firmware test server copies every file body through its own process in chunks. That work lands on the same cores as the client the benchmarks measure, so with large images it distorts the numbers. On Linux the body should go to the socket without passing through the process. A client that disconnects partway through a download must not kill the process, which can be a test running the server in-process, and the server must keep answering later requests. A test should run the server in-process and cover this.

Today `pump()` reads up to `ChunkSize` bytes at a time from `m_file` and writes them into the `QTcpSocket` until `bytesToWrite()` reaches `HighWater`. I want a Linux-only direct path using `sendfile()` for the non-trickle case. Trickle mode stays on the existing loop because it needs control over each small chunk. The direct path has to wait until the socket object has flushed the response head, so it returns early while `bytesToWrite()` is above zero. If there is no socket descriptor or file handle, it marks itself failed and falls back to the chunked loop. When `sendfile()` returns EAGAIN, a write `QSocketNotifier` on the descriptor brings `pump()` back. EINTR just retries.

The hard part is SIGPIPE. `sendfile()` has no MSG_NOSIGNAL, so a client that has gone raises SIGPIPE, and the default action ends the process. Setting SIGPIPE to ignored for the whole process would change the host application's behaviour. Instead I block SIGPIPE in this thread just for the call. On EPIPE I drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, then restore the mask and errno. A second risk: the socket object closes the descriptor when the client leaves, so on any state other than connected the notifier must be disabled and sending stopped.

The test should write a large file (64 MB) and start a real server in the test process. It then runs several rounds where a client asks for the file, waits until some body has arrived, and aborts with unread data so the peer resets. A short wait lets the server write into the dead connection. Finally a HEAD request must still get `HTTP/1.1 200 OK`. This needs an event loop, so the test main changes from the app-less macro to `QTEST_GUILESS_MAIN`.